A walk moves one body line object across many lines. Each time its address changes, the object frees its byte buffer and allocates a new one. Over a listing of millions of lines that means millions of needless allocations. The buffer should be kept and reused across addresses. The bytes a line returns must stay exactly the same.

Right now SetAddress resets bytes_, and Bytes() uses a null bytes_ as its sign that the line has not been read yet. On the next call it make_uniques a fresh array of LineLength() plus kByteSlack, which comes back value-initialised and therefore zeroed, and then reads the line into it. Because one pointer does two jobs, holding the storage and marking whether the bytes were read, the buffer cannot be kept. I'll split those jobs. A bytesRead_ flag takes over the marker role, and bytesCapacity_ records how big the allocation is. SetAddress then clears the flag instead of resetting bytes_. Bytes() reallocates only when the needed size is larger than the capacity.

A reused buffer is no longer fresh, so I must memset the needed size myself. Otherwise the slack past the line, or a line of length 0, would return bytes left over from an earlier line. The header comment should also say that the buffer is kept. A test should walk from a long line to a shorter one and check that both the bytes and the zeroed slack are correct.